A few rule definitions in the PDF/A rule tables are laid out differently from their neighbours. The rule ID, category, profile set and message text are crammed onto one line, which gets too long and hard to scan. These should be reformatted so every rule reads the same way, without changing any rule's content.

The trailer_id and metadata_filter rules each put four fields on a single line: the ID string, the category, pdfa1_to_4 and the message text. The empty brace argument also sits on that line. In both cases that line is longer than the surrounding code and probably past the project's column limit. Other rules in the file already break after the profile set and put the message on its own line, so these two stand out. The fix is purely presentational. I move the message text and the trailing {} to a new line and leave every string and argument untouched. I choose not to push every field onto its own line, because that would break the style of the other rule definitions in the file.

The same long-line pattern turns up in sibling rule files: the XMP identification schema, the widget appearance rule and the packet header rules. Those get the same split, with the widget appearance rule also putting its exception text and clause on lines of their own, so that all the tables stay consistent. No behaviour changes, so no new test is needed. The existing rule tests should still pass unchanged, since the IDs and message texts stay byte-identical.